Undoing an item change rewrites the redo file and then copies it over the undo file before the database transaction has committed. If the copy or the commit fails, for example on a full disk, the undo and redo files no longer match the database. The files should change only together with a committed database change, so a failed undo leaves both untouched.

Today `ItemUndo::run` commits the redo writer, calls `RecordFileWriter::copyFile` to put the same content over the undo file, and only then commits the transaction. `SetRowUndo::run` does the same for the set-row files. The bulk edit and code change paths also commit their undo writers before the transaction. Any failure after those file commits, in the copy or in the database, leaves files that describe a state the database never reached.

I plan to give `RecordFileWriter` a constructor that takes several paths, so the inverse is written to the redo and undo files at the same time and the copy step goes away. A `finish()` step does all the disk work that can fail, so the final commit is only renames. The writers become `shared_ptr` and go to `keepWhenCommitted`, which I intend to make the renames wait for the transaction to commit. `copyFile` is then unused. When `SetRowUndo` has no records it still returns early and leaves the set-row files alone.

A test should make the transaction fail and check that both files keep their old content. After a successful undo, the redo and undo files should hold the same inverse.